The start-up sweep that removes temporaries left by killed writes works out the renderer's data folder itself. It does this from a default configuration rather than from the folder the renderer actually uses. The draw-state record and kept list do the same through a fixed application id. A sweep run for other folders, such as a test or a different setup, therefore looks in the running program's renderer folder. It should act only on the folders it is given, renderer data included.

Today the renderer's OwnFiles lambda ignores its settings-folder argument. It calls dataFolderOf(AppConfiguration()), which resolves a default configuration, and that helper sits in an anonymous namespace, so nothing outside this file can reuse it. The draw-state preparer has the same problem. Its record_path hangs off keptList(L"kiln"), which also resolves the folder independently. So the sweep's notion of where the renderer writes is hard-wired into each writer instead of being passed in. The new sweep test sets "running" folders against "given" folders, and that is exactly what it trips over.

I'll give the Paths callback a folders struct whose renderer_data member is filled by the caller. The renderer lambda then just calls paths.set(folders.renderer_data). I'll also move the helper out of the anonymous namespace as dataFolder and declare it in the header. That lets the host compute the real folder from the same AppConfiguration it builds the renderer with, through app_configuration() and gfx::renderer_data_folder(). The Application constructor keeps using that helper, so both sides resolve the same folder. When renderer_data is empty, paths.set leaves the derived file paths empty too. The paths built from it will not be absolute, and the sweep is meant to pass over non-absolute paths. The test should check that temporaries left in the given folders go away and that nothing in the running program's folders is touched.